Today the one-pass reader gives up on any document that holds one of the tax reform's names (IBSCBS, IS, vItem, IBSCBSTot and the others). It hands the document to the slower search reader even when the caller's field selection reads nothing inside those elements. The folder summary of NFC-e documents reads none of the reform's fields, yet every reform document it meets now leaves the fast path. The wanted behaviour: such a document stays with the one-pass reader when the selection reads nothing of the reform element. A full read with no selection must still go to the search reader.

Right now finishSchema marks each reform name's entry with a flat `searched` flag, and the one-pass reader throws NotPlain on any element whose classification has it set. That check takes no account of the selection. So a summary read of a document with an IBSCBS group in an item, an IS with a vItem, or reform totals falls back to the search reader. It does this even though the search reader would produce only empty values for fields the summary never asks for. The flag carries too little information to decide better.

I'll replace the flag with an index into a list of reform names kept on the Schema. Each record holds the name and two properties. First, whether the element lies inside imposto (IS and IBSCBS), which makes it depend on whether the taxes are read. Second, whether it is read regardless of selection: gPagAntecipado makes its list entries whatever is read in them, and dPrevEntrega is a date read whatever the selection. Each record also holds the field ids the search reader would read in it. Those ids have to be computed after finishGroups, because that is when watchIds exist. The name's own field id counts, if it has one. Then I walk the group tree, and once a group's element matches the reform name (letter case ignored, as classify does), I collect the watchIds of that group and of every group beneath it. The reader's check then asks whether any of those ids is selected. A null selection, or an `always` name, still means not plain. A tax name follows the taxes setting.

The empty-element path also tested `searched`. Nothing reads an empty element written this way, so dropping that test there seems right. The tests should pin both outcomes. For the three reform edits on an NFC-e base, the summary selection keeps the document in one pass, and a read without a selection does not.